The sample-backed PSD tests each decide on their own whether the shared sample folder is present. They probe different files, use different checks and skip with different messages, and some build the folder path from a compile-time constant. I want every one of them to find the folder and skip the same way, so that running without samples behaves predictably and reads clearly.

In this file, kTruth is built from KORVEX_SAMPLES_DIR plus "/photoshop-truth". RenderMatchesTheMergedImage skips when kTruth + "/README.md" does not exist, with its own message naming the folder. Other tests follow the same pattern with small differences: one opens a probe ifstream, one stats the folder, one skips when readFile comes back empty, and the Samples fixture and the PSB test go through missingSamplesMessage. Because each test probes something different, one checkout can leave some tests skipped and others running or failing.

I'll build kTruth from test::samplesFolder(), the function the Samples fixture already uses. The README probe becomes the shared KORVEX_SKIP_WITHOUT_SAMPLES macro from support/samples.h, placed at the top of the test before any file is read. I still need to check how the macro decides that samples are present. If it only looks for the root folder, a checkout that lacks the photoshop-truth subfolder would now reach readFile and fail instead of skipping, and a test should pin that case down. The sibling truth tests change the same way.